The viewer now reads UTF-8 text as well as code-page bytes, but the benchmarks only measure page drawing over code-page-437 text. So the cost of drawing UTF-8 pages is not measured at all. That includes pages whose characters map back onto the code page, pages with wide characters the code page lacks, and pages made entirely of wide CJK text. I want paging measured over the same document in each of these encodings, side by side, so that a slowdown on the UTF-8 path is caught and compared against the code-page baseline.

The benchmark file already times page drawing through RunViewer, with BM_DrawPage captured at several positions and with hues on or off. Each capture runs 20000 iterations and reports in microseconds. Every document it feeds the viewer is plain single-byte text, so the new UTF-8 decoding and width handling never runs under measurement. The other changes make the file layer decide a text encoding along with the line ends, and they cut long UTF-8 lines between characters. The screen gains OutsideWriter for characters the code page lacks, drawn one or two columns wide. None of that is exercised here.

I want one document whose content is identical in meaning across encodings, so the numbers compare fairly. Each line starts with box-drawing, an accented "café", a rule and a shade, all as CP437 bytes, and is followed by a RealisticLine from the existing word generator. The code-page variant writes those bytes as they are. The converted variant maps each byte through utf8OfCodePageByte, which matches what iconv from CP437 produces. A third variant appends 漢字か and an emoji to each line, so that every page hits the outside-character path and wide cells. A fourth is nothing but CJK: 38 characters per row, cycling through a range starting at U+4E00, so that column pairs differ and nothing gets cached trivially. I could instead parameterize the existing BM_DrawPage, but its document and positions serve other purposes. A separate benchmark function, BM_DrawDocumentPage, keeps those results stable and comparable over time.

Files go under /tmp with the encoding's number in the name and are reused if they exist, the same way the other generated inputs probably work. That means a stale file from an older generator would be reused too. I'll keep that in mind when changing the content later. The files are written in binary mode with CR LF endings. The lead of 22 Down presses moves off the very top, and then PgDn and PgUp alternate, so that each iteration redraws a full page twice.

Some edge cases need care. The converted document must actually be detected as UTF-8. That holds because the box and accent characters are multi-byte and valid, so detection from the first 64 KiB succeeds. The CJK rows use the utf8 helper from code_page_text.h, so I need both that header and cp437.h included. The line count reuses kSparseTextLines. For the CJK rows, 38 wide characters come to 76 columns, which should fit an 80-column screen without horizontal cutting. That is worth a glance if the screen width differs.

This is benchmark-only, so correctness belongs to the tests elsewhere. The printing test, for instance, pins the 4095-byte cut before a character that would cross the piece. What I'll check here is that all four captures run and that the code-page case stays close to the existing top-of-file numbers.